The activity charts exist only as a sequence of graphics-kit calls on the screen. Nothing describes a finished chart in a form that can be written out as an image, so a PNG or SVG of a run's chart cannot match what was drawn. There is also no way to put several compartment curves on one chart. I want each completed activity chart to be captured as a description holding its title, axis titles, decade limits and the curve exactly where the kit drew it. I also want several groups to share one chart on common decade-widened axes. Drawing must not change at all.

Today PlotCompartment reads a column of the activity file, widens its ranges to decades, and maps each point through an Axes value onto the 1024 by 512 logical frame. The result is emitted as DrawFrom and DrawTo calls through the ChartDevice. Axes keeps only log_tmin, log_ymin and the spans hx and hy, because that is all the mapping needs. The limits, the upper logarithms and the titles never leave the function. An image renderer has nothing to work from except replaying recorded calls, which would tie it to the kit.

My plan is to let the ChartDevice carry an optional pointer to a figure. When it is set, the chart fills in the title, the x title "Time (d)", the four decade logarithms, and one series holding the integer points it just handed to the kit. When the pointer is null, nothing changes. I prefer this to recomputing the figure from the data afterwards, because the figure then holds exactly the rounded coordinates that were drawn and cannot drift from the mapping. To make that possible, Axes needs to carry tmin, tmax, ymin, ymax and the upper logarithms too, plus a Point helper that rounds X and Y with Nearest. That way the drawing and the figure go through one code path. The y title stays empty because only the caller knows whether the unit is per Bq of an acute intake or per Bq/d of a chronic one. The main sequence sets it before passing the chart to a sink.

For several curves I want to split reading from mapping. ReadActivityColumn returns the range of one column into a pair of read-back lists. A builder then takes a set of such curves, takes the union of their ranges, widens it to decades as a single chart would, and maps every curve onto those shared axes. PlotCompartment with one curve must produce the same figure as the builder given that one curve, so the single-chart path can use the same widening function.

The edge cases are these. A column with no value above kSmallestValue (1e-10) has a range with n equal to 0. It must not take part in the union, and it must come out as an empty series rather than a degenerate axis. The hy == 0 case in Y already returns 512, and that has to carry over through Point. The widening also has to stay identical to the existing chart's behaviour. With the published data, 0.01 to 7300 days widens to 10^-2 to 10^4, and 2.35e-4 to 0.95 widens to 10^-4 to 10^0. In the combined case, 0.01 to 100 days widens to 10^-2 to 10^3, and 1e-3 to 0.5 widens to 10^-3 to 10^0.

The first test pins down the main promise. I plot once without a figure and keep gfx.CallTexts(). Then I plot into a fresh RecordingGraphics with a figure attached, and the call texts must be equal. The figure must hold "Total Retention", the titles, the decade logarithms to 1e-12, one unmarked series named "Total", and points {0,3}, {341,128}, {1001,465}.

The second test builds three groups A, B and C. It checks the range counts 3, 3 and 0 and the shared decades. It checks the mapped points at 204.8 x-units and about 170.67 y-units per decade: A at {410,171}, {614,89}, {819,51}, B at {0,341}, {410,393}, {614,512}, and C empty. Finally it checks that one curve alone equals what PlotCompartment records, which needs equality defined on the figure types.